The test suite's list of every timer the editor can run stops short of the timers for the loader steps, the loader ports and update progress. Tests that go over every timer, such as firing each one in any state, never touch these, so faults there go unnoticed.

The table kTimers near the top of this test file names the editor's timers from TIMER_PORT_SCAN to TIMER_WATCHDOG, thirteen entries. The timer ids now belong to the device link, which covers the ids from DeviceLink::firstTimerId to DeviceLink::lastTimerId. The destructor stops that whole range, and the helper fireNextDueTimer describes them as ids 1 to 16. Three of them, TIMER_LOADER_STEP, TIMER_LOADER_PORTS and TIMER_UPDATE_PROGRESS, are missing from the table. Whatever iterates kTimers, probably tests that fire each timer in each state or with each fault from kFaultKinds, skips them.

I add the three ids after TIMER_MIDI_CC and keep TIMER_WATCHDOG last. That brings the table to sixteen entries, one for each id the helper's comment describes. I would rather list them by hand than loop over the id range, so a new id has to be added here on purpose. kFaultKinds stays as it is. The tests that use the table should then pass for the new timers too. Where one fails, for example a loader timer that starts work while no loader is connected, the fault is in that timer's handling, not in the test.